When transfers are confirmed, a value is accepted as soon as two reads in a row agree. On a line that has already given two differing reads, the same byte can come through garbled the same way twice, and that garbled value is then taken as good. On a line shown to be noisy, more agreement should be needed before a value is believed.

Today ReadConfirmed reads once, and if confirmTransfers is set it keeps reading up to kMaxConfirmReads (5) times. It returns kOk the first time same() holds, so one pair of matching reads settles it. When two reads differ it only logs and tries again, and it learns nothing from that. The serial-number test shows the risk: after "HQ24071#5" it would accept "HQ24071#5" arriving a second time. I want to keep the clean-line cost at two reads. Once a mismatch has been seen, the value should have to come three times in a row. So I count agreeing reads against a target that starts at two and rises to three after any difference, and I reset the count to one on each difference. Simply requiring three reads everywhere would slow every clean transfer.

The stricter rule uses up reads faster, so I raise the cap to 7. Otherwise a garbled value read twice plus three agreeing reads could run out of tries. The final error message should report the number of reads that had to agree. Tests should pin down both paths: two matching reads on a clean line succeed; on a noisy line a repeated garbled value is not taken, and three clean reads are. The calibration test that never agrees needs its queue lengthened to seven answers.